The "firmware list" command only works for amplifier slots. It requires a slot list and cannot show what a download would offer for the communication processor or the display and control panel. It always reads the stored download directory, so an operator cannot check a different directory before pointing the tool at it. Typing "firmware" on its own should be an error, not a silent no-op. The list should cover exactly one device: an amplifier slot, the processor or the panel. It should mark the default choice, accept an alternate download directory, and print JSON on request.

Right now addDriverCommands registers "firmware list" next to download and upload, sharing DriverOptions. It takes a required --slot/--slots list and an --only-loader1 flag. RunFirmwareList in the driver code opens a CliSession, scans, and then loops over the slots. For each slot it calls OpenFirmwareList with AmplifierTarget. It prints "* " before the default row and finally emits a JSON array of per-slot objects when common.json is set. The processor and panel cannot be reached because the command is tied to amplifier targets, and there is no way to name a directory other than the stored one.

I am moving the command out of the driver group into its own "firmware" parent in main, with require_subcommand(1) so that a bare "firmware" is rejected. "list" gets its own FirmwareListOptions with --slot, --processor, --panel, --dir and --json, and the implementation moves to firmware_command. I am not widening DriverOptions because that struct also feeds download and upload. Those commands have no use for a processor or panel target or a directory override. The old RunFirmwareList and its declaration leave the driver files. The list help text says the default choice is marked *.

The run lambda ORs the command's --json with common.json, so either spelling gives JSON. Scan follows the same pattern: RunScan now takes a ScanOptions, and the scan subcommand passes an empty one. Several edge cases still need a look inside RunFirmwareList: no target given, more than one of --slot, --processor and --panel given, and a --slot outside 1-16. None of these is enforced at the parser level here. The --only-loader1 behaviour is dropped from the list command. I should check that the new command still behaves sensibly for loader-1 files.

Tests should pin down several things. "firmware" with no subcommand fails. Each of the three target choices lists entries with exactly one row marked *. --dir changes the directory that is read. Both the local --json and the common JSON option produce JSON. Missing or conflicting target options should give a clear error rather than a scan.